A waveform file can carry a points-per-second value that is zero, negative, NaN or infinite. Views divide by that value, so such a waveform leads to nonsense or crashes. Encoding should refuse such a waveform, and decoding should reject such bytes, the same way both already refuse other unstorable or truncated data.

In the WaveformFile namespace, encode already returns an empty optional when the point count overflows its field or the bands differ in length. decode returns empty when the bytes are shorter than the header or than the bands it announces. Neither contract says anything about the points per second. A corrupt or hand-edited file, or a waveform built with a bad rate, therefore passes through, and views later divide by it. I want one rule on both sides: the rate must be a positive finite number. Checking it at the file boundary keeps every view from having to guard its own division. Both std::isfinite and a strict greater-than-zero test are needed, since NaN fails every comparison and infinity is positive.

The header comments need to state this, and the .cpp needs the matching checks. Tests should pin down four cases for both encode and decode: zero, a negative value, NaN and infinity. They should also confirm that a normal rate still round-trips.